The key-validation pass interleaves the line walk (context reset, cancel check, progress, the "nothing recorded" result) with the field checks for type-40 worker lines. That makes it long and hard to reuse. Separate the walk from the per-line checks without changing any finding, message or result.

Today ValidarChaves does several jobs. It resets m_contexto, notes m_registradas as a baseline and loads the category set from SFGTBT04_CATEGORIA_EMPREGADO. It then loops over Linhas, stopping with false when Continuar refuses and calling Contexto on each line. On each line it checks the inscription and, for type-40 lines, checks the PIS, the admission date and the category, calling Avancar after each line. It returns true only if no new finding was registered. That walk is generic, and other line-by-line passes, probably ValidarCampos, would otherwise copy it. So I am pulling it into a method that takes a callback with the line and its 1-based number. I am also moving the worker checks into their own member function.

Using a std::function callback needs the functional header in the class declaration. It keeps the cancel and progress handling in one place, which is simpler than giving each pass its own copy of the loop. Some details must stay exactly as they are. The categories must load before the walk starts. The context reset and the baseline must still happen at the start of the walk. Cancelling must still return false before the current line is counted as done. Line numbers must stay i + 1. Tests should confirm that the existing findings, error codes (15 and 336 for the category) and label texts come out unchanged.